Some load cases end with Runtime Error 10 even though they have a solution. A soft clay pile run at a tight tolerance (1E-9 in) is one example: the iteration creeps toward the answer but stalls at the iteration limit, and the run stops with no results. I want such cases to continue past the stall and converge. They should end normally, print their results, and carry a "Slow Convergence" warning (No. 371) that says what happened and how many iterations it took in all. Cases that really have no solution must still end with Runtime Error 10 (or 45 for push-over steps).

Today `Iterate_Solution` runs the plain secant-modulus iteration up to `MaxIterations`. `progress_lines(k, it)` writes a line to the runtime unit for every iteration, and writes it to the report as well once `it > MaxIterations - 5`. When the limit is reached without meeting the tolerance, the case ends on the limit with Runtime Error 10 (exit status 210). That is what the current `IterationLimitStopsWithRuntimeError10` test expects for the soft clay deck at 1.0E-9 and 60000 lb: five echoed progress lines and the Error 10 block.

The deck does have a solution. The fixed-point iteration on the p-y moduli just contracts too slowly at that tolerance. Raising the limit would only move the problem, and a fixed relaxation factor would slow down the cases that converge fine now. Instead, when the plain iteration hits Nmax, I continue from where it stands for up to Nmax more solutions, using Anderson mixing over the last three changes. I mix the deflections rather than the moduli. Deflections are what the convergence test and the results are stated in, while the soft clay moduli span orders of magnitude. The converged state stays a solve's own output with its own moduli. Runs whose plain iteration converges are not touched, so their results do not shift.

`IterationResult` gets an `accelerated` flag, and a convergence reached this way registers warning -371. It also writes a line to the runtime message file and the report: "The plain iteration stalled at the limit of 30 iterations; an accelerated iteration converged after N iterations in all." The end-of-run warning summary gets its generic text about one or more solutions. If the continuation fails too, the report gets a line saying so, giving the total (60 in all), just before the Error 10 block. The Error 10 text itself still speaks of the limit of 30 iterations. `progress_lines` needs the last iteration of the current series instead of reading `MaxIterations`, so that each phase echoes its own last five lines to the report.

The existing test now becomes the converged case. Its status should be -371, and the report should hold no "Runtime Error" and should say "The analysis ended normally." Iterations 26 and 30 of the plain phase are still echoed. The message file must show "Iteration 31", and the iteration count must lie in (30, 61]. The test builds the expected warning line from that count and checks it in both files. The warning must sit before the load case's output summary, and the summary must report the warning once.

To keep covering Error 10, I need a case that truly has no solution. Loading to 400000 lb is beyond the soil's capacity, but the deflection limit would stop it first, so I set `max_defl` to 1e20. That test should pin the following: status 210, ten echoed progress lines (26–30 and 56–60), the combined-failure line directly before the Error 10 block, the premature-end messages, no output summary, and no "Slow Convergence" in the messages.

Other tests follow from this. In the capacity-overload block test, the last progress line now becomes iteration 60 followed by the new line. The push-over Error 45 test's old step probably converges once the continuation runs, so it needs a step with no fixed point. A tip shear that jumps from 0 to 50 kips at a tip deflection of 0.001 in makes the tip swing about that deflection forever, and the test then expects "Iteration Count = 60".